The main window still has several gaps. Ctrl+D can show the statistics box twice for one key press, because the key travels on to parent controls while the box is open. The saved window position and size are applied only when the calls layout has no saved height of its own, so they are often lost at startup. The call graph pane is an empty placeholder that cannot draw, scroll or zoom. The dependency and project trees are bare widgets with no link to the shared tree data. Each window shortcut should act once, the saved window rectangle should always come back, and the graph and trees should be real views.

The window sees every key through an application-wide event filter. When no control takes a key, Qt passes it up from the focus widget to each parent, and the filter sees it again at every level. Today the filter tries to spot these repeat trips with two statics: the last event pointer and the last receiver, held in a QPointer. It ignores the event when the same event reaches an ancestor of the last receiver. This breaks for Ctrl+D. Show_Statistics opens a box that runs its own event loop, and key events inside that loop overwrite both statics. When the box closes and the original event moves on to a parent, it no longer looks like a repeat, and the statistics run again.

I want to drop the guessing and use the event itself. Form_KeyDown and Form_KeyUp will return whether they acted. When they did, the filter returns true, which consumes the key so it never reaches the parents. Keys they ignore still travel as before, and seeing those again is harmless because both handlers return false for them. The window check moves into the condition, so keys for other top-level windows still pass straight through. Autorepeated releases are still skipped. Delete still acts only while the graph content is shown. This removes the QPointer include and both statics.

SizeRestore has a separate fault. The move and resize sit inside the callback that SizeRestore_Read calls only when the calls layout has no saved height. When that height is stored, the window rectangle is never applied. I will apply Left, Top, Width and Height from the values after reading, every time. Missing keys fall back to defaults, and the resize still needs a positive width and height. The callback then only returns the inner height. Before, it measured the window after resizing it. Now it must work from the stored r.Height minus the menu bar's size hint converted to twips, clamped at zero. This can differ slightly if the window manager clamps the size, which I can accept. The menu height is read once, before the callback runs.

The trees should become views over the shared models in gTrees, not separate QTreeWidget copies. MakeTree now takes the KeyTree it shows. The folder recolour hook then works on the models directly and no longer needs the this capture or the item-key lambda. The font loops change only their element type. The header has to change the same way: a forward declaration of KeyTreeView and retyped members.

The graph placeholder becomes a GraphCanvas. A GraphPane is created after AdoptDesignSizes, because its constructor reads the layout state's twips-per-pixel and wires up the scroll bars and cmdNoZoom. I am also moving the toolbar's no-project state out of Form_Load into its own member. Closing a project will probably need the same state, so that code should not be copied. Form_Load also installs the environment-gated selection test hook once, behind the loaded_ guard.

Tests should check that one Ctrl+D with focus in a tree runs Show_Statistics exactly once, even while its box is modal. Delete in graph mode should remove the selection once, and other keys should still reach controls. For SizeRestore, a stored rectangle should be restored both with and without a saved calls height. The inner height passed back should equal the stored height minus the menu height in twips, and never go below zero.